The patch reader header still declares everything straight in the top-level flashsmith namespace. The XML and firmware types it relies on have moved, or are moving, into their own nested namespaces, and some code already names them as xml:: and firmware::. Patch code should get a namespace of its own in the same way, so that its declarations stop crowding the shared scope and callers can see which subsystem a name belongs to. Behaviour must not change. Fuzzers, the GUI and the other patch headers have to keep compiling against the new qualified names.

This header declares the patch-reading API: PatchIntAttr, PatchAuthor, PatchInfo, PatchElement, PatchResource, PatchDataSection, PatchContents and PatchReadOptions, plus free functions such as FindPatchElement, ParseResourceType, ParseConvert, ReadPatchInfo, ReadPatchResource, ReadPatch and PatchFitsFirmware. Right now it all sits in namespace flashsmith. The structs hold pointers to TGmXmlNode and TGmXmlAttribute, and the functions take TGmXML. Those names are written unqualified and resolve only because they also live directly in flashsmith.

The project is splitting into per-subsystem namespaces: flashsmith::xml for the GmXml types, flashsmith::firmware for FirmwareState, BinFile, IniFile and tResourceIDType, and flashsmith::shell, which already exists. Once the XML types move, this header stops compiling as written. The patch code should move in step, into flashsmith::patches. I'm using the nested namespace definition form rather than two nested blocks, which keeps the header compact.

Inside flashsmith::patches, a reference like xml::TGmXmlNode resolves through the enclosing flashsmith to flashsmith::xml, so the short qualification is enough and I don't need the full path. I'm not adding a using-directive or namespace alias in the header. That would pull the xml names back into every includer and defeat the point of the split. Every XML type in the file gets the explicit xml:: prefix: the node pointers in PatchInfo, PatchElement, PatchResource, PatchDataSection and PatchContents, the attribute pointers (from, to, type, typeAttr, convertAttr), and the parameters of FindPatchElement, ParseConvert, ReadPatchInfo, ReadPatchResource and ReadPatch. PatchFormat.h probably supplies PatchResourceType and PatchConvert. Since they are used here unqualified, I need to check that they now live in, or are visible from, flashsmith::patches.

The rename ripples out. The matching source file's definitions must open the same namespace, or the declarations and definitions will no longer link up. The sibling patch headers also move into flashsmith::patches: the status header with GetPatchStatus, which now takes firmware::BinFile, and the apply/Open SPF header, whose functions take firmware::FirmwareState. The fuzz harnesses spell the names out in full, as flashsmith::patches::ReadPatch and flashsmith::patches::PatchReadOptions. The GUI side, TfrPatche and TfMain, refers to patches::AppliedPatches and xml::TGmXmlNode. TfMain's forward declarations have to be split into one block per namespace. A forward declaration left in plain flashsmith would declare a different, unrelated class, so it has to name the real namespace. Anything else that calls ReadPatch or PatchFitsFirmware unqualified from flashsmith or flashsmith::shell still needs a look, because those calls will fail to resolve. ADL may rescue some of them through argument types, but I shouldn't count on it.

The edge cases are mostly lookup ambiguities. A name defined both in flashsmith and in a nested namespace could pick the wrong overload. Default arguments, like PatchReadOptions on ReadPatch, carry over unchanged. The comments and struct layouts stay the same, so behaviour does not move at all.

No new behaviour needs a test. Existing tests for reading patches, resource parsing and firmware matching should only need their qualifications updated. The real check is that the whole tree compiles and links, including the fuzz targets and the Qt code. Then the existing patch tests should pass unchanged, which shows that reading, the includeBinary and resourceNameIgnoresCase options, and the case-insensitive firmware comparison behave as before.